Project headers are included by bare paths like "platform/Queue.h" or "sdk/presentation/UIManager.h". These are ambiguous and could clash with other libraries' headers once consumers put our include directory on their path. Every include of our own headers should be qualified under a "qor/" prefix so they resolve unambiguously.

UIManager's source pulls in its own header and five project headers by paths rooted at top-level folders: "platform/", "sdk/", and "ui/". These only resolve because the include search path points at the source root. A consumer embedding us would need that same root, and generic names such as "platform/Queue.h" can easily collide with someone else's. Qualifying each path with "qor/" matches the `namespace qor` the code already uses and scopes every header under one directory. I'm changing paths only, not include order or the code below.

The same rewrite has to land everywhere at once: QORAuthViewController, PresentationSupport, UIWindowTopViewController, the platform queue, socket and device sources, and the tests. Test-local headers like "tests/presenters/PresenterTestSupport.h" keep their paths. I still need to check that the build's include directories and the header locations make "qor/..." resolve. A clean build of the library and the tests is the real check, because any missed include fails to compile.